On a server, a table cursor's reads are slow. A list report read to its end or a page of rows fetches row by row, costing round trips. Storing a new row also reads every row id again just to keep that row current. Reads of whole results and stores of new rows should take as few round trips as possible. A cursor that has not read its columns yet should not store an empty row.

Today, TableCursor::prepared hands every statement to Database::statement, which always makes the query forward-only. On a server, that means rows come back one at a time. After update() stores a new row, it resets m_rowIds, calls loadRowIds to read every id again, appends the row if the filter left it out, and recounts. The database side now takes a fetch mode, so prepared needs the same parameter. I default it to AllAtOnce, because the cursor reads each statement's rows fully. Row-by-row stays available for callers that want it. I keep the default in one place instead of passing the mode at every call site.

To avoid re-reading ids, I keep the stored row's id in m_inserted. The new row's identity is the highest yet, so it goes last. loadRowIds appends it when the filter drops it. reload clears it, and loadCurrent's fast path for the first row has to skip while it is set. update also counts before inserting, when the rows are not yet counted, so the row lands after the rows counted before it. addNew loads the columns first, and update refuses to store when the columns are still unknown. A test should check that a stored row that fails the filter stays reachable after the ids are reloaded, and that a reload drops it.